The startup benchmark tool handles its command line loosely. A RUNS value such as "1e6" or "10x" is read by atoi, so it either quietly becomes some other number or is refused with a vague message. The tool also has no --help or --version, and its usage line only names the arguments without saying what is measured or that an X display is needed. It should read RUNS strictly and answer --help and --version the same way the project's other tools do. Bad arguments should print a usage text that explains the tool.

Right now main refuses an argument count outside two or three with a one-line usage message. It reads RUNS with std::atoi and rejects only values below 1. Because atoi stops at the first character that is not a digit, "1e6" becomes 1 and "5abc" becomes 5, and both run without complaint. Text that is not a number at all becomes 0 and hits the "RUNS must be a positive number" message. Nothing answers --help or --version. The other tools are moving to shared helpers in app/StandardOptions.h: answerHelpOrVersion, numberArgument and refuseArguments. This benchmark should behave the same way instead of keeping its own checks.

I will write a full Usage string explaining what gets measured and how to run it under xvfb-run, and pass it to answerHelpOrVersion first so that --help or --version exits with 0. RUNS becomes a std::optional<int>: numberArgument when a third argument exists, 10 otherwise. I fold the argument count check, the empty optional and the *runs < 1 check into one condition that returns refuseArguments(Usage), so every bad input gets the same explanation. The loop then counts to *runs.

Order matters in one place. numberArgument is only called when argc == 3, so it never reads argv[2] when it does not exist. The count test also protects argv[1] before the display is opened. The failure exit code now comes from whatever refuseArguments returns, and that is probably still 2. Tests should pin down that "1e6", "10x", "0" and a fourth argument are all refused with the usage text, that a missing RUNS still means 10 runs, and that --help exits with 0 without opening a display.